The card-choice window's control ids are named vaguely. kPickButton does not say which button it is, and the hint's slide value is named after a panel. The tutorial also keeps its own private copies of control ids. I want the names to say what each control is and to come from one shared place, so that tests and game code agree.

Today the code uses kPickWindow, kPickFirstCard, kPickSecondCard and kPickButton for the window that asks which of two table cards to take. The tutorial disables kPickButton on step 9 so that only the first card can be picked. From that line alone, kPickButton reads like the single button that confirms a pick, but it is really the second card's button. I'm renaming the set to kCardChoiceWindow, kCardChoiceFirst, kCardChoiceSecond and kCardChoiceSecondButton. I'm doing the same for the hint: kHintPanelValue becomes kHintSlideValue, the hard-coded 0.5-second duration gets a named constant, and the tutorial's local constexpr ids move out of its helpers block, probably into the shared control header. I prefer renaming over adding comments at each use, because the call sites in tests stay self-explanatory.

This is a pure rename, so every user has to move together. That covers PickOnStack, RunStepAction, ChooseCardLocally, the chooser test interface, and the tutorial, resolving and hint tests. In this test the step-9 check must now assert that kCardChoiceSecondButton is disabled. It must also still show that choosing the kCardChoiceSecond card leaves kCardChoiceWindow shown, with no tasks queued, and the step still at 9.